The suggestion table test checks each script-suggested element by looking for the element's name inside its source text. That only works when the name is spelled exactly as the script spells it. Cast names are upper-cased ("SANDRA") and flag-derived elements get title-cased terms ("Crowd", "Leaps", "Picture car"), while the source quotes the action line as written ("Sandra talks", "A crowd gathers"). The test should confirm that each element's source holds the words of the script it came from, not its normalised name. The test file should also build cleanly with GoogleTest's assertion macros under strict warnings.

Today `ActionLineGivesTheElement` finds the element by category and name. It asserts that `e->source` contains `c.element` and that the origin is `ElementOrigin::Script`. That ties two different things together: the display name, which the engine normalises, and the source, which should quote the script. For "At the table, Sandra talks on the phone while Edward eats." the cast element is named "SANDRA", but the line says "Sandra", and `std::string::find` is case-sensitive. The flag cases are worse. "Picture car" never appears in "She drives home in silence." at all, and "Leaps" differs in case from "He leaps clear of the rail." So the name check is really the wrong assertion for those rows.

I don't want to weaken the check to a case-insensitive compare, because "Picture car" would still fail and a loose match proves little. I also don't want to drop the source check, because the point is that the element carries the script text it came from. So I give `Case` an optional `quoted` field that defaults to `nullptr`. When it is set, the test looks for that fragment. When it is not, it falls back to the name, as it does now. Rows such as "introduced_with_age" ("MARGARET (40s) sets the table.") still work unchanged, since the name appears verbatim. Default member initialisation keeps the existing brace-initialised rows valid without touching them.

For each fragment I pick words that tie the element to its own evidence, not just to the line. For SANDRA that is "Sandra talks". For the crowd, stunt, vehicle, animal, fire and portal flags it is the opening words of the sentence ("A crowd gathers", "He leaps clear", "She drives home", "A horse waits", "Flames lick", "A portal opens"). For EDWARD I use "while Edwa". The source is probably an excerpt around the match rather than the whole line, and its exact end is not something I want to pin. A short prefix of the name, with the preceding word, shows the excerpt reaches the right spot without depending on where it is cut. The word splitting elsewhere now works on code points, so excerpt edges should land on character boundaries. That is worth keeping in mind with the "20’s" row, but it needs no fragment of its own.

Separately, the merge test loops over `merged` and, in an unbraced `if`, calls `EXPECT_NE` on the "Wine rack" source. GoogleTest's assertion macros expand to their own if/else, so a bare `if` around one invites a dangling-else warning. Under warnings-as-errors that breaks the build. Putting braces around the body fixes it, and the behaviour stays the same.

What the table should pin down is unchanged in spirit. Each action line yields exactly the expected element, or none for empty names such as the V.O. row. The origin is Script. The source holds the script's own words for that element. The name and the quote are now separate columns, so a later change to name normalisation can no longer pass or fail the source check of a quoted row through an accident of spelling.